The update downloader reaches for global state all the time. It uses the process-wide platform services, the free progress-window helpers (UpdateProcessing and DoEvents) and a global MsgBox. Because of this, a caller cannot run a download against the platform services it was handed, and tests cannot swap in fakes for the progress window, the message box or the network transfer. The updater code that calls the downloader is being moved to take its services explicitly. The downloader should work the same way: every step of a download should use the services the caller supplies. Existing callers of DownloadFile that pass only a URL, a path and a size limit should keep working.

Right now Download builds a Transfer from just the URL, the save path and maxBytes, then passes it to RunInBackground. While the worker thread runs, ShownProgress prints "Downloading..." the first time it sees a non-negative byte count. After that it prints "N Bytes Downloaded..." whenever the count goes up. When a frame has nothing new to show, it calls DoEvents so the window events still run. On failure, Download calls the global MsgBox with kDownloadFailed. Every one of these calls reaches the process-wide platform on its own, so the caller has no means of sending them anywhere else.

The fix is to have Download take a const Platform& and pass it all the way down. Transfer gets it in its constructor. RunInBackground gets it and hands it to ShownProgress. MsgBox gets it for the failure message. I could have kept the free UpdateProcessing wrapper and just added a services argument to it. But the callers in the other updater files already use ProcessorOf(services).Update. So ShownProgress will keep a Processor built once from ProcessorOf in its constructor, next to a reference to the services that DoEvents needs. The reference is safe because ShownProgress is a local inside RunInBackground, and the services it points to come from Download's caller and live longer than the whole download.

DownloadFile gains an overload that takes services and compares the outcome to Outcome::Done. The old signature stays for the remaining callers and forwards to the new overload with platform(), moving the two QStrings across, which is why <utility> is needed. I still need to check every direct caller of downloader::Download. The signed-update fetch and the staging Fetch already pass services, but there may be others. Transfer's constructor also has to accept the services, and that change belongs in its own file.

The behaviour that must not change: a missing URL or save path still skips the transfer and ends in Failed with the message. Cancelled still shows no message from Download. The progress texts and the order they appear in stay exactly as they are. The cancel path through ScopedProcessingCancel and the worker's stop callback is untouched. That path presumably still goes through the global processing window, which I'll look at later and leave alone for now.

Tests should pass in a fake Platform and check three things. An empty URL or path gives Failed and exactly one message box with kDownloadFailed on the fake. A cancelled transfer gives no message box. The progress updates land on the fake's processor in order: "Downloading..." first, then rising byte counts. The old DownloadFile overload should still give the same result through platform().